Withdrawing a large group of rules, one after another from its front, is costly in the pending batch. Every removal keeps its own record and a copy of the rule text, so a group of 65,536 rules holds as many records and copies. The net result then names one removal per rule, and every removed rule in the running chain is read even when none could come back. I want a stretch removed at one place kept as one operation with its count and no text. The pending limit, the reported batch size and the held part must still count rules one by one.

Today `PendingBatch::remove` checks the rule standing at the position, then pushes an `Operation` carrying the key and a moved `std::string` of the rule. `insert` and `remove` both refuse with `FW_ERROR_FULL` once `operations_.size()` reaches `FW_PENDING_MAX`. In `net_of_chain`, `close_gap` reads every running rule of a gap into `went_rules` up front, compares the front and back with what came, and emits one remove per rule of each removed segment. On the caller's side, `held` counts operations, and `held_part` replays them through `remove` with their stored text.

The cost comes from the common pattern of a group withdrawn from its front: every call removes at the same position. I'll merge a removal into the last operation when that operation is a remove on the same chain at the same position, and bump its `count`. Operations therefore get a count field. Removals keep no text, because they were checked when recorded. `remove` can take a `std::string_view`, which lets the caller compare against a stack buffer and skip a copy. The view bookkeeping moves into a shared `record_removal`, so the checked path and a new unchecked `remove_standing` behave the same way. The unchecked path exists for the held removals, which were checked before against the same running chains. I'll keep `record_removal`'s order so that a `std::bad_alloc` leaves nothing recorded: push the new operation only when it doesn't extend the last one, and only then reweigh or erase. When it does extend, the count goes up last. Whether `cut` can allocate before the push probably needs a look.

Since operations no longer count rules, I'll add `rules_`. It is incremented per rule in both paths and reset in `clear`. The limit checks use it, and `size()` exposes it. The caller's `held` becomes a count of rules. There is a subtle edge here: a removal recorded after the hold can join the count of the last held operation. So `held_part` has to walk the operations, taking `min(op.count, left)` from each, instead of slicing the first `held` operations. When committing the held part fails, the message reports `held.size()`, and `held` is reset to the new pending size. The large-transaction test switches to `size()`.

In `net_of_chain`, I won't read the whole gap. Only `min(went, came.size())` rules could match at the front, and I'll read those in pieces of `read_ahead * 4` until the first difference. The back reads only the `facing` rules left after the front. A deleted group then reads none, and one rebuilt alike reads each rule once. Removed segments no longer need an index into a shared vector. Each non-empty removed segment becomes a single remove carrying its count. The reserve estimate counts operations: one per added rule and one per non-empty removed segment. Inserts carry a count of 1.

Elsewhere, every `Operation` constructor needs the count, including the tests. The backends have to apply a remove with a count as that many rules removed at one place. The memory backend test already builds such stretches. Any other backend probably still needs a look.

Tests should pin down several things. Consecutive removals at one position become one operation whose count matches, while `size()` counts every rule. A removal at another position, or one after an insert, starts a new operation. `FW_PENDING_MAX` refuses at the rule count. A hold ending inside a merged count replays only the held rules. A group withdrawn and rebuilt alike nets to nothing, and a deleted group nets to one removal with its count.